The system clock looks up the time zone on every call for the local time. The today panel asks about ten times a second, so that lookup is repeated needlessly. Local time should be read from the zone only about once a second, with the same results as before.

Today SystemClock::now() calls QDateTime::currentDateTime() and splits it into a LocalDateTime. Each call pays for a time-zone lookup, and the today panel asks roughly ten times a second. Within one second the zone offset almost never changes, so I want to read the system clock cheaply with std::chrono::system_clock, floored to milliseconds, and only convert to local parts when the second changes. I move LocalDateTime into its own header so a separate LocalTimeCache can use it. The clock holds the cache as a mutable member, because now() is const. No lock is needed because one clock serves only the window thread, and I say so in a comment. The cache is handed a conversion from a whole sys_seconds to parts. I leave utcNow alone.

The cache must keep the millisecond field current from the live moment and not from the cached second. It should probably also refresh when time steps backwards, not only forwards, though that still needs a look. A test of LocalTimeCache should pin down a few things. Calls within one second convert only once. The next second converts again. The milliseconds come through correctly. A jump backwards gives fresh parts.